When a repeat form like "12*0" has more repetitions than the step has destinations left, the observer receives the item's extent but cannot tell how many repetitions were silently discarded. Callers need that count so they can report or check over-long repeat counts instead of losing them.

Today begin_item records an ItemExtent with begin, end, first, count, kind and a false comma_separator. In read_step_as the count passed is fills, the number of repetitions that actually landed in destinations. pending.count, the full repetition count of the repeat form, is never passed on. So for "12*0" with 10 destinations left, the observer sees a count of 10 and the two surplus repetitions leave no trace. The extent's comment already says the step can drop repetitions, but nothing records how many.

I'll add a dropped field to ItemExtent, defaulting to 0. I'll also give begin_item a matching parameter that defaults to 0, so the other call sites keep their meaning. At the repeat-form site I pass pending.count - fills, which is 0 when everything fits. I'm keeping this an int64 to match pending.count. I should check whether that subtraction is meaningful for an uncounted null and for a plain number, where pending.count is probably 1. A test should check that "12*0" into 10 slots reports count 10 and dropped 2, that an exact fit reports 0, and that items which are not repeat forms report 0.